The assistant cannot see the document the user has open in WPS, and the server cannot tell whether the WPS add-in is registered or whether it points at this server's address. The server should be able to report the add-in's registration, re-register it at the right address, and fetch the active document's text from the add-in page. Chat then gets the user's real writing as context.

Today the Server class knows nothing about WPS. It has no route for add-in status or registration, and no way to ask the add-in page for document text. The page runs inside WPS and cannot be called directly. So the server has to ask through an event on the bus (a chat.wpsdoc_request), and the page answers with a POST. I am putting that request–answer pairing in a separate wps::DocBridge, which the Server owns through a unique_ptr created in the constructor. The header only forward-declares DocBridge and DocResponse, so server.h does not pull in the bridge's header. FetchActiveDoc takes a Context and a max_chars and waits until a page answers or the context ends. wpsAddonURL builds this server's /wps-addon/ address, and status compares it against whatever is currently registered.

The new routes are GET /api/wps/status, POST /api/wps/register and POST /api/wps/doc-text. When the add-in folders are not configured, status should report configured, registered and matched all false, and register should return 503 with wps_disabled. When an install points at another port, status shows both URLs with matched false, and register should fix it. Tests must cover these cases. They must also check that when several pages answer, the bridge keeps only the first answer, and a fetch whose context ends returns an error instead of hanging.